In a locale that writes the decimal separator as a comma, typing "2,5" into the capture-seconds field is accepted, but the value becomes 2 seconds instead of 2.5. The bin level scale field has the same problem. Meanwhile, text such as "2,5" in a dot locale, or "2.5" in a comma locale, counts as a valid number even though the grouping separator is really a mistyped decimal separator. Both fields should read numbers the way the user's locale writes them, and they should reject these ambiguous typos.

Today `isNumericText` respects the `NumberFormat`, but after a grouping separator it only asks for one or more digits. So "2,5" passes where "," groups thousands, and so do "1,00" and "1,0000". Then `textValue` ignores the format entirely. It treats only '.' as the decimal point and stops at anything else. So in a comma locale "2,5" validates and then reads as 2, and "1.000,5" reads as 1. The two functions disagree about what the text means, and that mismatch is the bug.

I'll tighten the check so each group after a separator has exactly three digits, with `pos - group != 3` rejecting the text. Then `textValue` takes the format and uses it. It skips grouping separators only when a digit follows, so "1," still reads as 1 in a dot locale: the position is restored and reading stops there. It takes the locale's decimal separator in place of the literal '.'. I'll keep `textValue` lenient rather than make it validate group sizes as well. Validity belongs to `isNumericText`, and the reader is meant to take what it can, as "3x4" giving 3 and "1.5.5" giving 1.5 already show. Blanks get skipped before each separator, as they are before digits.

Both callers, `captureSecondsChanged` and `binLevelScaleChanged`, must pass the format along. Tests should pin down several cases: "12,345,678" accepted and "2,5"/"1,00"/"1,0000" refused in a dot locale; "2.5" refused and "1.000" accepted in a comma locale; values like "1,000.5" → 1000.5, "1.000,5" → 1000.5, "-1,5e1" → -15 with a comma; and the capture field storing 2.5 for "2,5" while leaving the seconds untouched for red entries.